The Files and Folders scans flag values inside registry trees that Windows itself writes and prunes, such as caches, usage histories, store-app and Installer state, and the user's startup choices. Deleting those values leaves half entries behind or undoes what the user chose. These trees should be left out of the walk for the machine hive, the current user's hive and every other user's hive, including their classes hives.

Today the skip lists for LocalMachine and CurrentUser come only from ListsWalkedAlone. Those are the lists some check already walks on its own. So nothing keeps the Files and Folders walk out of Windows-owned trees. I'll add PathsLeftOutOfTheWalk, which begins with ListsWalkedAlone for the hive. It then adds, through AddOnce, every WindowsOwnedTree whose hives field matches the hive or is Both. LocalMachine maps to Machine and every other root maps to User. I build on the existing list rather than starting a second filter, so one SkipKeyList keeps carrying everything that is skipped.

Some entries end in "*", such as Software\Classes\AppX*. SkipKeyList has to match these as a name prefix on a single key level, so it must stop comparing whole paths case-insensitively only. Another user's "_Classes" hive also has to be mapped onto "Software\Classes" before the skip check, or the user-class entries would never match there. Tests should pin down four things. The hive filter must not let Machine trees into the user list or the reverse. Both-hive trees must land in both lists. No path may appear twice. Prefix matching must skip AppXabc but not AppXabc\sub.